When the cursor in the statistics graph sits on a point that has no height, its label reads "- m". A unit after a missing value is noise and reads like a broken measurement. The label should show only "-", while labels with real values keep their units.

Today the cursor label for a point without a value probably goes through the same formatting as a real value: the dash stands in for the number and the unit is still appended, which gives "- m". The test GraphPassesOverPointsWithoutHeight already checks that label in both the exact and fast drawing paths, next to "Max: 1100 m" for the maximum. I intend to handle the missing value where the cursor text is built, probably near formatPrimary, and return a bare "-" before any unit is added. Patching the string after formatting would be fragile, because other modes have other units.

The same rule should hold for every mode that can lack a value at the cursor, such as speed or heart rate, though I still need to check how those reach the cursor label. The maximum label must keep its unit. In the test, I update the expected cursor text to "-" in both modes and keep the check on the maximum label unchanged, so it confirms that only the missing value loses its unit.